The main-window test that right-clicks the tool bar and the menu bar sleeps a fixed 250 ms after the click to find out whether a context menu opened. Sleeping on the wall clock is slow, and on a loaded machine it can still be too short. The check should wait exactly until the click, and everything it queued, has been handled, and then tell for sure whether any menu is open.

Right now the test arms a 200 ms single-shot timer, parented to a scope object. If the timer finds an active popup, it sets `opened` and closes the popup. The test then sends a `QContextMenuEvent` to the bar and calls `QTest::qWait(250)`. That covers two cases. A menu that runs modally inside `sendEvent` is caught by the timer before the event returns. A menu that pops up without blocking is caught only if the timer happens to fire within the fixed wait. The second case depends on timing. Other tests in the suite that have the same wait-and-see pattern are moving to `kvxtest::RunQueued` from support/Worker.h, so I include that header and use it here.

I pull the popup check out into a lambda, `closePopup`. The timer still uses it, because the modal case still needs something to close the menu from inside the nested loop. After `sendEvent` returns, I assert `RunQueued(*bar)`, which drains whatever the click queued. Then I call `closePopup()` directly, so a menu that is still sitting open afterwards is caught and closed without waiting on the clock. `opened` is a reference capture, and the timer is still parented to `scope`, so the timer cannot outlive it. The comment has to say both ways a menu can show up. The test still pins down that neither bar opens anything, for both `ToolBar1` and `MainMenu1`.